Two reconcile paths in the link Manager each build and write the "established" marker by hand: the local provider/consumer path and the remote path. They fill the same fields in the same way. The only differences are which link record the ID and generation come from, which exports are recorded, and whether the status was reported. This duplication invites drift: a field added or changed in one path can easily be missed in the other. I want both paths to record an established link through one shared piece of logic, with no change in what gets written.

Today reconcileOne ends by filling a detail::marker for the provider. It sets LinkID and Generation from the provider record, AppliedHash from the computed hash, State set to kStateEstablished, Exports from applied->Exports, Reported from the delivered flag, and LastProbeAt from now(). It then calls detail::writeMarker(dir, ...). reconcileRemote builds the same marker from rec, moves its exports in, hard-codes Reported to true, and writes it the same way. Field for field the two blocks match. Only the record, the exports source and the reported flag differ.

I'll pull this into a private const Manager method, markEstablished. It takes the directory, the revision::Link record, the hash, a Table of exports by value, and the reported flag, and returns the Status from writeMarker. It needs a declaration in the class header next to detachAll and fail, with a short comment. Taking exports by value lets reconcileRemote keep its std::move while reconcileOne passes a copy of applied->Exports, which is the same copy it makes today. I chose a Manager member over a free helper in detail because the marker needs now(), which is called on the Manager in both paths. I also avoid a marker "builder" that callers then write themselves, since both call sites only ever write the marker straight away and return its status.

Behaviour must not change. reconcileOne still passes the provider record and delivered. reconcileRemote still passes rec, its exports and true. The status reporting before each write stays where it is. A test should reconcile both a local pair and a remote link, then read back the marker. It should check LinkID, Generation, AppliedHash, State, Exports and Reported. That includes the case where delivery failed locally and Reported should be false.